When the program starts, all it shows is an empty maximized window titled "Ostrel". It should open the real main window, with its menus and status bar, and load the saved project the way the program does on startup. Questions and messages should appear as dialogs, with the same look on every platform.

Right now main builds the QApplication, sets CurrentEdition to V11, and shows a bare QMainWindow. Nothing sets a prompter, so any MsgBox raised during load would have nowhere to go. The mdiMain window now exists with a File menu, an Options menu, a status bar and the recent-file list, so the entry point should build that window and call its MDIForm_Load. That call mirrors the original form-load step, and I expect it to handle showing the window and reading the settings, though I still need to check that.

The order is important. A DialogPrompter has to be installed through setPrompter before MDIForm_Load, because loading can report file or database failures with MsgBox. After app.exec returns, I clear the prompter to nullptr so nothing points at the dialogs object on the stack once it goes away. I force the Fusion style so the twip-based layouts look alike on every platform. Tests can keep using their own prompter instead of real dialogs.